The widget page tests wait a fixed number of milliseconds before taking screenshots and checking mutations. This is slow on fast machines and flaky on loaded ones. Tests should wait until the page has actually drawn a frame, and fail when it never does. Several headers have also moved to new folders, so the includes must follow.

Today the per-size screenshot test calls page.waitFor with a predicate that always returns false and a 200 ms timeout. That is just a sleep, and it guesses that the frame has painted by then. The sibling tests do the same with 700, 300 and 200 ms. Nothing checks that a paint happened, so a slow runner can save a stale grab without complaint. I'm adding waitForNextFrame to PageHarness. It chains two requestAnimationFrame callbacks, because the second one runs only after the first one's frame is drawn, and then polls a window flag through waitFor. Where transitions matter, waitForSettledFrame first waits until no finite animation is running. I wrap the call in EXPECT_TRUE, so a missing frame shows up as a failure but the screenshot is still saved.

The include paths also change to follow the moves. PageLayout goes to model/ and DashboardGeometry to dashboard/. Other headers move too, and every test including them has to change. A test should show that a grab follows a real frame and that the wait returns false when no frame comes.